After Generate Data (Single or Series) makes a long run at high speed, the scans pile up steeply at the bottom of the cell. The right fit limit still reaches into that pile-up. So the first Run or Fit on the freshly generated set stops with "max gradient exceeded", and the user has to trim the range by hand. A generated set should start with a fit range that the gradient screening accepts, trimmed no more than needed. When no range right of the left fit limit can avoid the steep region, Generate should say so up front.

Right now `CheckExcessGradients` does everything in one loop. It returns early when screening doesn't apply: fluorescence data, a missing meniscus or bottom, zero or misordered fit limits, or fit-point arrays too short for the scan count. Otherwise it walks each scan from `firstFitPoint` to `lastFitPoint`. It looks for a place where four consecutive intervals all rise faster than `maxGradient`, and shows the error box for the first such place. Generate never looks at this. The right fit limit it leaves, 7.19 in the series setup, can sit inside the bottom pile-up of a 50000 rpm, 50-scan set. The screening then refuses the data the program itself just produced.

I want Generate to ask the same question the screening asks, so the two can't drift apart. I'll split the check in two. One part reports the first excess-gradient point and its largest gradient for a single scan. The other part holds the preconditions. `CheckExcessGradients` then becomes a loop over those two that keeps its message text unchanged. After generating, a new step runs only when `flagTooStrongGradients` is on and the screening applies. It finds, across all scans, the steep place at the smallest radius. It then sets the right fit limit to the radius of the point just before that place, through `EnterRightFitLimit` followed by `CheckRightFitLimit`. I assume that pair refreshes the fit points, but that still needs a look.

Taking the smallest radius over all scans is enough. Every other scan's steep place then lies at or beyond it, so one limit clears them all. It also cuts no further than it must. I considered raising the allowed gradient or skipping the screening for generated data, but both would hide a real warning. Moving the limit keeps the data honest, and the user can widen the range again if they choose.

There are edge cases. If the steep place is the first point of a scan, there is no point before it, so I treat the radius as 0. Likewise, the point before may not lie beyond `leftFitLimit`. In both cases no valid range exists. I leave the limit where it is and tell the user, with a message starting "the generated scans rise by" that names the gradient, the radius and the scan, so they know why the next Run or Fit will stop.

The test needs `CheckExcessGradients`, so it includes the run-fit commands header. It should run both Single and Series and expect 50 scans. The right fit limit should end above 7.1 and below 7.19. Inside the range, no point at or beyond the left limit should start a steep four-interval run, and at least one scan should turn steep just past the limit, which pins "no further than it must". `CheckExcessGradients` should pass. A second case sets `maxGradient` to 1/cm, where the first scan is already steep at the left limit. There the box must appear and the limit must stay at 7.19. The test then puts `maxGradient` back to 500.